When a desktop session manager restarts the game, it passes Qt's standard options such as `-session <id>`. Today the game rejects these with "Unknown option" and exits with status 2, so a restored session never brings it back. Other standard Qt options like `-style`, `-reverse`, `-platform` and `-display` are refused the same way. Error messages also print a wrong option without its dashes.

The game should pass Qt's own options on to Qt. It should honour `-platform` and `-display` when choosing and describing the display. Its usage text should list these options, and every error should name a wrong word exactly as the user typed it.

Today `AnswerCommandLine` builds a `QCommandLineParser` that knows only help and version, then parses `QCoreApplication::arguments()`. Every other option is an error. So `-session 10d4…_17` ends with "Unknown options: s, e, s, s, i, o, n." and status 2. That is the restart command a session manager saves, so a restored session cannot start the game. The parser also reports names without their dashes, which is why the message says 'bogus' when the user typed `--bogus`.

I could register each Qt option with the parser, but that does not hold up well. Qt accepts one dash or two and a value either after `=` or as the next word. It reads the word after `-style` or `-title` as a value, even when that word looks like an option (`-reverse`) or a file (`rules.txt`). The parser would still strip dashes in its errors. Instead I walk `argv` myself. At each position a shared helper, `QtOptionAt(argc, argv, i)`, says whether the word is a Qt option, and whether it has a value or is missing one. Anything else is the game's: help, version, `--` to end the options, or an error. I build the error text myself so each word appears as typed: "Unknown option '--bogus'.", "Missing value after '-session'.", "Unexpected argument '-reverse'." once `--` has been seen. A near miss like `-sessions` must stay unknown, so the match has to be on the whole name.

`QCoreApplication` removes the options it consumes from the argv it is handed. I therefore give it a copy, null-terminated, so the real `argv` still reaches the game's own application afterwards. The description line changes to say Qt's options are passed on. I also append a block to the usage listing them: `-platform NAME`, `-session ID` with a note about session managers, the geometry, title and icon aliases, and the flags that take no value.

The window system start has to agree with the command line. At the moment it picks X or Wayland from `QT_QPA_PLATFORM` and `DISPLAY` alone. A `-platform xcb` given with no `DISPLAY` would be overridden by the game's own Wayland choice. The same look-up, through `QtOptionValue`, gives the platform and display values. A named platform is obeyed the way `QT_QPA_PLATFORM` is, and `-display` counts as `DISPLAY`. `NoDisplayReason` must then report what was actually tried: `-platform "xcb"`, or the X display from `-display` in place of the environment's. The header comment of that file should say so too.

Edge cases I want to cover:
- a value that itself starts with a dash;
- `-style=Fusion` with no value needed afterwards;
- `-session` as the last word, which reports a missing value;
- `--version` mixed in among Qt options, which should still answer without a display;
- a wrong game option next to `--version`, which gives only the error.

The command-line tests should pin all of this. The help must mention `-session ID` and `-platform NAME`. The error cases must show the dashes, the missing value and `--`. A long list of Qt options, including tricky values, must get past parsing to the "neither DISPLAY nor WAYLAND_DISPLAY" line with status 1, and print the version with status 0 when `--version` is added. `-platform xcb` and `-display :4093` must each appear in the one-line failure. Separately, a test under a real X session should start the game with `-session`, `-style Fusion` and `-reverse` and see the splash and then the board as usual.